Parsing typical JSON documents spends most of its time on the most ordinary input: long runs of plain string characters, short integers and simple decimals, whitespace, and record keys that appear in the same order as the declared fields. Each of these currently goes down the general byte-by-byte or full-featured path. I want these common cases to be noticeably faster. Accepted input, parsed values, error messages and reported positions must stay exactly the same, including for escapes, control characters, invalid UTF-8, duplicate or missing fields, and numbers that need exact rounding.

Right now `read_string` is one loop with a switch on `kStringClass` for every byte. A plain byte does nothing more than `++pos_`, but it still pays for the bounds check, the table lookup and the dispatch. String bodies are mostly plain ASCII, so that per-byte cost dominates. `read_number` is similar. It is one careful pass that gathers up to 19 significant digits, tracks whether any were dropped, handles exponents, and falls back to from_chars. That is right for hard numbers but heavy for "42" or "1.5".

For strings I want a word-at-a-time skip. I load eight bytes with memcpy, which sidesteps alignment and aliasing problems, and test them with the classic zero-byte trick. I look for a quote and a backslash by XOR-ing against a broadcast of each byte, find control characters with the subtract-0x20 variant, and find non-ASCII through the high bit. The control test can report a false positive because of borrows, but none of the tests can miss a real special byte. That one-sided property is all I need. While the whole word is clean I advance by 8 and the loop runs only while `pos_ + 8 <= size`. After that I step byte by byte through `kStringClass` until I reach a non-plain byte or the end. That byte loop soaks up any false positive and any tail shorter than eight bytes. The EOF check, the quote and backslash handling, the control-character failure and the `utf8_sequence` validation all keep their current messages and offsets. With the switch gone I write them as if/else on the class. I considered SIMD intrinsics, but this portable SWAR version needs no platform code and already removes most of the per-byte work.

For numbers, the fast form goes inline in the header as the new `read_number`. It takes an optional minus sign, up to 18 integer digits with no leading zero, an optional fraction keeping the total at 18 digits or fewer, and no exponent. An integer comes back as an integer, and -0 comes back as the float -0.0 as it does now. A fraction is one exact division, provided the mantissa is at most 2^53. Anything else, including empty digit runs, leading zeros, exponents and longer numbers, goes to the existing routine, which I rename `read_number_exactly`. Errors therefore still come from one place. Both paths need the table of exact powers of ten. Its local copy here goes away, and `kPowersOfTen` probably has to live somewhere the header can see.

Around this, `peek` should use a shared `skip_whitespace`. `read_record` can guess that the next key is the next declared field and try `try_member` against exactly `"name":` before it falls back to `next_member` and a linear search. The guess must not accept a key that only starts with the field name, and escaped keys must still take the general path. Duplicate detection also has to keep working when the guessed path matches.

For edge cases, a special byte can sit at any of the eight positions in a word, or land exactly on a word boundary. A string can end a few bytes short of a full word, or end at EOF partway through a word. A backslash can follow a long plain run, which means `run` and `pos_` must still be consistent when copying starts. Non-ASCII bytes inside a word must still get full UTF-8 validation.

The tests should cover strings of lengths around multiples of eight with quotes, escapes, control characters and invalid UTF-8 at every offset, with error columns unchanged. For numbers they should cover the 18/19-digit boundary, "-0", "0.0", leading zeros and exponents, and show that both paths give the same values. For records they should cover out-of-order keys, escaped keys, whitespace around colons, near-miss names such as "bb" next to "b", and duplicates found after a guessed match.